The workbench can digest a record and list its fragments, but it has no way to take a set of observed masses and see which fragments they could be. Users want to enter or load observed values, run, and get a table of matches, then select a match and see its candidate fragments picked out on the cleavage map and in the fragment table. Export and Lock should cover this too.

Right now the main window holds the settings form, the mass spectrometry panel, the FASTA record list with the chosen sequence, and below them the cleavage map and fragment table. Export Results writes that one table. Lock makes only the form and the panel read-only. Nothing takes observed masses, so a user checking spectra has to compare values against the fragment table by hand. I want a Masses pane beside the spectrometry panel for the observed values, an Open Masses item under File that fills it, and a matches table below the fragment table. Lock has to reach the pane as well, and Export has to write both tables.

Selecting a match should pick that value's candidates on the map and in the fragment table. Because one value can have several candidates, the selection is probably a set of fragments, not one row. The header comment describes the whole window, so I rewrite it to match. I can't see the matching logic or the other files from here, so they still need a look. Tests should check that Lock covers the pane, that export writes both tables, and that a value with several candidates selects all of them.